Several Windows-only parts of the code each carry their own copy of the same chores. These are reading an environment variable, growing a buffer around system text calls, and casting between wchar_t and char16_t. The copies differ in small ways, and some fall short on long values. The log file's ProgramData lookup should use one shared, consistent way of doing this.

Today log_file_path calls GetEnvironmentVariableW twice by hand. The first call, with no buffer, learns the length. It then sizes a wstring, checks that the second call wrote something shorter than that length, trims, and reinterpret_casts to char16_t for log_path_below. Finally it copies the char16_t path back into a wstring element by element. The pnputil code already has its own environment_variable helper that loops with a growing capacity. The camera registration and module-path code do similar buffer dances and keep private as_wide and as_utf16 casts. I am moving environment_variable into a shared system_paths_win header, which also holds read_system_text and module_path, and the casts into wide_text_win.

Here the function shrinks to environment_variable(L"ProgramData"), which returns nothing when the variable is unset or empty. The result goes straight to log_path_below, and as_wide(path->c_str()) builds the filesystem path. The old win32_owners include becomes owners_win. A test should pin down that an unset or empty ProgramData gives nullopt, and that a normal value yields the same path as before.